A mapped drive whose directory gets unmounted (even lazily) or removed while the program runs still looks usable, and its paths translate into the empty directory underneath. Files then go to the wrong filesystem without any error. Translation should refuse such a drive with the Windows "device not ready" code. It should not fail for a drive whose directory never existed.

Right now translate_path only asks drive_map_lookup whether the letter is mapped. It then adds the path onto drive.directory. Nothing checks that the directory still sits on the filesystem it had when the map was set up. After an unmount the mount point is still there as an ordinary empty directory, so stat works, opens work, and data quietly lands on the parent filesystem. Checking for existence alone would catch a removed directory but not an unmount. That is why I want to record the st_dev of each directory in install_drives and compare it again on each translation. If the stat at install time fails, nothing is recorded, and the drive must count as ready. Otherwise a directory that gets created later would always be refused.

I'll add device_known and device to DriveMapping, and expose drive_is_ready from the header. translate_path should return 21 (ERROR_NOT_READY) after the lookup succeeds but before any path work. The header comment needs to list code 21. Tests should cover these cases:
- Translating on a mapped directory at install gives success.
- A directory that is gone afterwards gives 21.
- A drive whose directory was missing at install keeps working.
- An unmapped letter still gives 3.